Building the complete-text strings (such as full addresses) costs too much when a grid fills thousands of rows. Each row builds throwaway lists just to join a few words. The joining should get cheaper without any change to its output. Blank words are still skipped, words are still trimmed, and groups are still separated by ", ".

Today `joinParts` takes a `QList<QStringList>`. For each group it builds a fresh `QStringList` of trimmed, non-blank words and joins it with a blank. It collects those results in another list and joins that with ", ". It also calls `trimmed()` twice per non-blank word. Each call therefore allocates several containers and copies strings. That is probably why a grid of thousands of addresses notices it. I will take the groups as initializer lists of `QStringView` and append straight into one `QString`. A `groupStarted` flag decides whether the next word needs a blank or, when text already exists, ", ". Trimming a view does not copy. The `QStringList`/`QList` includes go.

The edge cases must keep their old results. An all-blank or empty group contributes nothing and adds no separator. A leading blank group adds no ", ". Inner whitespace within a word stays. Callers must now pass braced lists. A `QString` converts to `QStringView`, and temporaries live until the end of the full call, so the views stay valid. Each caller still needs a look to confirm it compiles. A test should pin these join results.